The reference synth has to match the engine's new behaviour. Today a change in output gain jumps at once and clicks. A high-Q filter's resonant peak comes out at full height and can overload. A tiny denormal filter tail lingers. All three should behave as the engine does, so the engine can be checked against the reference synth.

The reference synth's private state keeps, among its other per-voice caches, one for the filter (baseCutoff, q, the biquad coefficients and the state x1..y2). At the top level it holds pedal, serialCounter, the wheel and bend ratios, and rate. Its render multiplies every sample by the gain passed in, so a new gain takes effect in a single step. The filter output is never scaled to make up for resonance. The reference has to track the engine's new gain ramp and filter behaviour, so it needs the same state. I am adding a resonanceGain per voice next to q, which coefficients() fills in. I am also adding gainNow, gainTarget, rampFrom, rampStep and rampDone at the top level.

gainNow starts at -1, which marks the first call, and at that point the gain is taken at once. rampDone starts at 256, meaning no ramp is running. I am keeping the count at 256 to match the engine's kGainRamp. A test should pin down several things: the first call and calls with no busy voices apply the gain immediately. A changed gain ramps in a straight line over 256 samples. A gain that is not finite or is not above zero counts as 0. q > 1 reduces the filter's peak.